Date boxes refuse dates in the forms people actually type: dotted (2026.12.1), compact (20261201), "号" for "日" (2026年12月1号), and a time written differently from its date (2026年12月1日8:30, 2026-12-01 8点). These should be read, with full-width input, the 1900–2100 range, real calendar days and the two-digit-year rule all still applying. Anything malformed must still be refused.

Counts of pieces need a range check that refuses numbers below zero. Totals and products the program works out must keep their real value when a save reads them back. A result too large for its column must be refused, never stored as 0.

Today textToDateTime tries one Chinese regex, chineseForm. It takes 年月日 with an optional H时 or H点, then optional 分 and 秒. After that it tries the ISO forms with "-" or "/". Anything else is invalid, and the test data says so outright: "2026.9.1" sits among the rows expected to give an empty QDateTime. The number side knows three ranges: SmallInteger, Integer and Real. None of them says "no negatives", so a count column has nothing that fits.

The date forms people type multiply. Each date shape would need each time shape, and folding "号", 8:30 and 8点 into chineseForm, then doing the same again for dotted and compact dates, would turn one regex into an unreadable alternation. I would rather separate date from time. A Chinese date form ends at "[日号]" and captures the rest. A numeric form takes a two- or four-digit year and one separator held by a backreference, so "2026.12-1" is refused. A compact form takes exactly eight figures. Whatever follows the date goes to a single reader, textToTimeOfDay, which tries chineseTimeForm and then isoTimeForm. That way every date takes every time form for free. isoForm stays as the storage form. isoTimeForm also starts dropping fractions of a second, so "09:05:00.5" behaves as it does in the storage form.

The edges are where this can go loose. The numeric and compact forms need a blank (or "T" for numeric dates) before the time. So "2026120108:30" and "2026-12-018点" must fail, and so must "2026-12-01T" with nothing after it. Trailing words such as "上午" must fail because the time reader refuses them. Compact dates must have exactly eight figures: six, seven and nine are all refused, which keeps "20261" from passing as a date. Hour 24 and minute 60 must fail through QTime's own check. Calendar and range checks still go through makeDateTime: "2026.2.30", "1899.12.31", "21010101" and "20261301" must all come out invalid. "2026年12号" must not pass as a date either. Full-width input works because halfWidthText runs first, and that covers the full-width colon after 日 as well.

For counts I add NumberRange::Count. It runs from zero up to 2147483647. "2147483648" lies outside, and so does "-0.5", even though cutting toward zero would make it 0. The header has to say that a count holds no number below zero, fractions included. "件" is no number at all, so it follows the same convention as the other ranges' no-number rows.

Computed values are the other gap. A product of typed doubles can overflow a double. If the text it produces is then read back loosely, it may pass a range check or be saved as 0. computedNumberText takes a long double and uses numberToText while the value fits in a 64-bit integer. Beyond that it writes exponent form: "1e20", "1e400", "-1.5e401". A save then reads the real magnitude and refuses it as beyond the column. The check is "fits a 64-bit integer" rather than "fits a double" so that huge values never print as long runs of figures.

Elsewhere, the header comments for the date forms and ranges need updating, and the typed-date save and filter tests must flip "2026.9.1" to valid and add "2026.9.31" as refused. In this test file, the stale "dotted date" invalid row goes, and rows go in for each new form and each refusal above, plus Count's bounds. A computedNumberText case should pin the exact text. It should also check that numberInRange agrees: within Real only when the value is finite as a double, and within Integer exactly when its magnitude is below 2147483648.